The playlist editor has several rough edges. Dropping folders or tracks shows no sign that work is under way, and only dropped playlists get a closing report. With larger or taller fonts, the captions along the top are clipped, and long time or size figures run into each other. At display scales above 100% the list's horizontal scroll range is too short. Reasons for an unreadable playlist sometimes read as a bare lowercase fragment. A failed save leaves the main window's lists out of date. Files that come back while the app is inactive do not update the totals.

Today frmPlaylist builds its PlaylistEditing with EntryForPath, loads a read playlist through load(read.entries), and listens for droppedPlaylistsTakenIn. It shows that message under the title "Dropped Playlist". Only a drop that contains playlists runs in the background and reports back. Tracks and folders are taken in without feedback. PlaylistEditing is being reworked so that every drop goes through one background expansion and ends with one takenIn message. So this dialog needs three things: connect to the new signal, retitle the box to the broader "Drop", and attach a TakeInProgress to the editing object so a long drop shows progress. frmVarev gets the same attachment. The naming argument becomes PathText, and a load becomes loadPaths(read.paths, read.forTotals). I still need to check that the read job's result now carries those two fields. Saving's blank cleanup moves from model()->ClearBlanks() to m_editing->tidy(), keeping the "> 0" check that refreshes the track count.

The caption clipping comes from placeControls. The four labels get fixed twips heights of 195. A face whose line height rounds a pixel taller than that loses its descenders. I would rather not change the design rectangles. Instead, after placing them, I grow each label's height to at least its fontMetrics().height(). The extra pixel falls into the gap below, and the width and top stay as designed.

The totals overlap has a similar cause. Time, size and track count sit in three fixed rectangles, so a long figure runs into its neighbour. I'll add placeTotals and call it from showTotals after the texts are set. It treats the row from 240 to 6375 twips as one strip. Time is anchored at its left, the track count at its right, and each label is sized to its sizeHint width. Size is centred on its original design rectangle's centre, then clamped so it stays at least a 120-twip gap right of the time label and left of the count. The clamp is a max followed by a min. When the row is too crowded for both gaps, the count side wins and size may touch the time text. I accept that for realistic figures. Note that imgSave_Click changes lblTracks text without going through showTotals, so the count's right anchor is probably only correct after the next totals pass. That needs a look.

The scroll extent passes kListWidthTwips unscaled. The rest of the layout goes through LayoutScale and LayoutPixels, so I multiply by LayoutScale() before converting. reportUnreadable should make the reason a sentence on its own line. If it is non-empty, I uppercase its first character and add a full stop unless it already ends with one. An empty reason stays empty.

Two behaviours change around the disk. imgSave_Click now emits playlistSaved even when save() fails, because a partial save may already have written the copy in the lists folder. The main window should refresh regardless, and the failure is still reported afterwards. On WindowActivate, if model()->recheckFiles() reports a change, I call UpdatePlaylistTotals. Then a file that vanished or came back shifts the time and size, not just the grey state.

Tests should pin down four things. First, the reason formatting for a lowercase clause, an already punctuated sentence, and an empty string. Second, that with long figures the three total labels never overlap while there is room. Third, that playlistSaved fires on a failed save. Fourth, that a recheck which finds a change triggers a totals update.